The name shortlist ("名字收藏") compares saved names side by side, but it says nothing about the favourable elements (喜用神) of the birth chart for the chosen naming date, even though the chart page now works them out. A parent weighing a shortlist wants a "合喜用" column listing which given-name characters carry a favourable element. That column should follow the naming date: change the date and every row should be judged again. The exported comparison file should carry the same column, and each row's tip should still hold the full hints text.

Today the shortlist test builds each expected row with `reports::comparisonRow(store, checker, index, surname, given)`. It also expects the row tip to equal cell 12, the hints column. On the page side, `ShortlistPage::rows()` builds rows lazily. It appends a row for each entry past `m_rows.size()` and renumbers column 0, so a row is never rebuilt once it is cached. That is fine while a row depends only on the name. A 合喜用 column depends on the naming date's chart as well, so the cache becomes stale whenever the date changes.

My plan is to give `comparisonRow` a favourable-elements argument and have the page ask for that value through a shared helper, `namingDateFavourable`, which reads the main window's chart analysis. In `rows()` I compare the current value with a stored `m_favourable`. When they differ, I clear `m_rows` so every row is asked again. I could instead have `comparisonRow` look up the chart on its own, but that would tie the reports code to the main window. Passing the value in keeps it a plain function, and the test can then build expected rows from exactly the value the page used. The column sits before the hints, so the tip moves from cell 12 to cell 13. The headers from `reports::comparisonHeaders()` probably need the new title in the same place. That still needs a look, since the test only compares against that function.

For edge cases, an invalid date blanks the chart analysis, and the favourable string is probably empty then. That empty string must still differ from a real value so the rows are rebuilt when the date becomes valid again. Renumbering after removal has to keep working on the rebuilt rows. The export should go through the same `rows()`, so the file and the grid agree.

In the test I read the favourable value from the app and also pin it to "木火". The default date, 2013-1-1 at hour 0, gives a weak 丁 day master, so a drift in the chart analysis shows up here and is not hidden by both sides agreeing. I expect row 2 (李明华) to show "明" in column 11, since 明 is 火 and 华 is not favourable. The expected comparison row and the exported GBK text both get the same favourable argument. The tip check moves to column 13.